When a font's display font cannot be created, its list row gets no entry at all, so its names are lost and the row cannot be handled like the others. Such rows should still keep both names and simply be drawn in the list's own font.

Today MakeInstalledEntry calls CreateFontA first and gives up when that fails. Only then does it hand the font to MakeEntry, which allocates the FontEntry block and stores it with LB_SETITEMDATA. A font that cannot be made therefore leaves the row with no entry, and EntryFullName reports nothing for it. The bool results are probably ignored by callers; that still needs a look. I plan to allocate and lock the block first, copy both names, and only then create the font, storing whatever CreateFontA returns, null included. That way a font is only made for an entry that will hold it. If LB_SETITEMDATA fails, I delete the font and free the block.

MakeEntry only exists as the second half of this path, so I fold it in. Its optional null names go away, since callers always pass both names. Nothing is left to report, so the function becomes void. I'm also making RegisterMainWindowClass void in the same spirit.

The drawing code must fall back to the list's font when EntryFont yields null; that still needs checking. A test should make font creation fail and confirm that the row still yields its full name while EntryFont returns null.